Profile updates should leave the file exactly as Windows would write it after changing a profile. Today the update edits only the affected line and keeps every other byte, including blank lines, LF line endings and spacing around '='. Windows instead rewrites the whole file in a normalized form. Lookups should also read the file the way Windows does; today, for example, a ";name=value" comment line can never be found as a key. Programs that read their own INI files back after an update, byte for byte, must see what Windows would have produced.

Today the code splits the text into lines ending in "\r\n", "\n" or a lone "\r", and works on byte ranges. `Lookup` finds the first "[name]" line matching the section and scans the lines up to the next header. `Update` splices text into the original. A found key gets its value replaced in place, keeping the key spelling, the blanks before the old value and the line ending. A missing key goes after the section's last non-blank line. New lines use the first line's ending. Everything else stays byte for byte. That is exactly the property to give up, because Windows reads the profile into memory and writes it out in its own form.

So I will parse the content into a model of a profile: an optional UTF-8 mark, then sections in file order. The first section is nameless and holds the lines before any header. Each section has its keys in order, and a key may lack a value. Serializing writes each named header and each key on its own "\r\n" line, with no blanks around '=' and no blank lines. I considered keeping the line splicer and just normalizing line endings. But Windows also drops blank lines, collapses spacing around '=', and treats comments as keys. A real model is simpler than patching each difference into byte ranges.

Parsing has its own rules. A line ends at '\n'. Only when no '\n' follows does it end at '\r'. Trimming takes the wider set of blanks, from '\t' through '\r', space and '\x1A', not just space and tab. A header is a line starting with '[' whose name runs up to the last ']'. Anything else is a key split at the first '='. There is no special case for ';', so ";k=1" is the key ";k", and a line with no '=' is a key without a value. In a run of nameless keys only the first is kept.

In `Lookup`, only the first section of a name is searched, as now. A key without a value is no longer reported, where today it yields an empty value. The quote stripping stays.

For `Update`, a null key removes every section of that name, except the leading nameless one. A null value removes the first matching key in any section of that name. Otherwise I set the first matching key of the first matching section, creating the section or key at the end if needed. One rule matters a lot: when nothing changes, the original content is returned untouched, so a no-op set does not rewrite the file. Windows ignores leading blanks of the new value when comparing, so I strip them before the comparison and store the stripped value. A removal that finds nothing also returns the content as it was.

The header comment has to describe the new contract. The existing test cases need their expected outputs rewritten: "\r\n" endings everywhere, "k=new" instead of "k = new", and blank lines gone. New cases should pin down that comments survive as lines, that only the first duplicate key is set, that the byte-order mark stays, and that setting the same value leaves even an LF file with blank lines unchanged. In `Lookup`, tests should check that ";k" is found and that a later section with the same name is not searched.